Turning start at login on or off calls systemctl and blocks the app until it answers, so a slow or hung systemctl freezes the program. The switch should happen without stalling the app, and the launcher test should still set up its agent unit correctly.

Today the launcher test prepares the login agent by calling LoginAgentUnit::registerAgent() directly, and that call runs systemctl synchronously. Production code does the same through setStartsAtLogin, which picks registerAgent or unregisterAgent, logs a failure, and returns only after systemctl is done. I am reworking LoginAgentUnit so that registering runs asynchronously through setRegistered(on, context, callback), which hands back the error string. Once that exists, registerAgent is no longer the entry point, and every test that relied on its bool result has to switch to the new path. In this file that is handsOverAndPassesTheRequestToTheAgent.

I don't want each test to build its own event-loop wait. I am adding a helper, turned(unit, on), in a shared AppTestSupport header. It waits for the callback and returns the error string, which is empty on success. This test then checks turned(unit, true).isEmpty() before the Launcher starts, so the unit is known to be enabled when the handover begins. The helper has to fail clearly if systemctl never answers, not hang. Its exact timeout still needs a look.